The check for whether the pointer has left the window during a frame lives in the window class: it reads the cursor, converts it to client coordinates, compares against the client size, and hands the model only a yes/no. The model's tests can therefore only pass a boolean, and nothing covers the bounds. An off-by-one there would leave the start button stuck pressed or drop it too early. The model should decide "inside or not" itself, so tests can pin the edges. The cursor should still be read only while the button is hovered or pressed.

Today `MainWindow::updateFrame` starts with `inside = true`. Only when the start button is hovered or pressed does it call `GetCursorPos`, convert to client coordinates and test `x >= 0 && x < layout::ClientWidth` and the same for y. It then passes that boolean to `WindowModel::frame`, which sends a `PointerEvent::Leave` when the flag is false. The model's tests pass `true` or `false` directly. So the rule that matters, which coordinates count as inside and when the check runs at all, sits in Win32 code that no test reaches.

I want `frame` to take something that reads the pointer position in client coordinates, not a bool. The model then owns both the condition (hover or pressed) and the bounds test, using a containment check on the client rectangle. One obvious alternative is to pass a `Point` each frame. That forces the window to call `GetCursorPos` every frame even when nothing is hovered, and the current code clearly avoids that. Passing a `std::function<Point()>` keeps the read lazy: the model calls it only when leaving can matter. The header comment should say it is called only then. The header also needs `<functional>`. I need to confirm that the containment test on `layout::Client` is half-open, with the last row and column inside and width/height outside, because that matches the old comparison.

On the window side, the conversion helper `clientCursor(DWORD)` unpacks a message position and converts it. I'll reshape it to take a `POINT` so both callers can share the `ScreenToClient` step. The mouse-message handler unpacks `GetMessagePos` itself, and the frame lambda feeds it `GetCursorPos`. The signed `SHORT` casts for multi-monitor negative coordinates must stay in the message path.

In the tests, a small helper that builds a cursor reader from fixed coordinates, plus a constant for a point well inside, replaces every `true`. The leave test should press the button, then run a frame with the pointer at `ClientWidth - 1, ClientHeight - 1` and assert the button is still pressed. Next it runs a frame at x equal to `ClientWidth` and asserts no launch and the button released. That pins both sides of the boundary. The other tests, covering end-of-run handling and idling, only need the inside reader substituted, and their expectations stay the same.